Loading a large datafile into a keyed collection needs about twice the memory it should at its peak. The collection is built from a parsed dictionary, and every record's source dictionary stays alive until the whole collection is finished, while the records built from those dictionaries already exist. For big datafiles this doubles the memory spent on records and can push loading past what a machine can handle. When a caller has finished with the parsed entries, the collection should be able to take ownership of them and release each record's source as soon as that record is built. Record order, skipped-entry logging and results must stay as they are.

Right now the dictionary constructor of VKKeyedCollectionData reads a borrowed PlistDictionary. It builds every record in parallel chunks through forEachChunk, putting each result into a vector called made. It then inserts the records in the dictionary's order and logs, then skips, any entry whose recordFromEntry came back null because the entry is not a dictionary. Because the source is borrowed, it can't be changed, so every entry's PlistValue lives for the whole build, side by side with the record made from it. That overlap is what doubles the peak for a large datafile.

I want a second constructor that takes PlistDictionary::Entries by value. Then it owns the entries and can reset each entry's value to an empty PlistValue right after its record is made. I won't copy the loop. Both constructors will call one private helper that takes a raw entry pointer, a count, and an optional pointer to the owned entries. The borrowed path passes nullptr and leaves the dictionary alone. Only the value is cleared; the key stays, because the insert pass and the log message still read entries[index].key after the parallel pass. Clearing inside the chunk lambda is fine, since each index is touched by exactly one chunk. The read and the clear happen on the same element in sequence, so no other thread sees it. For the borrowed case, the existing dictionary->begin() iterator has to become a plain pointer, which is why I use std::to_address. That probably relies on the entries being stored contiguously, and I should check that.

Callers that load datafiles and no longer need the parsed dictionary have to be switched to pass in the moved entries. I still need to find them. A test should check that both constructors give the same collection for the same input. It should cover key order, skipping non-dictionary entries, and the skipped key showing up in the log. It should also confirm that the borrowed dictionary is unchanged afterwards.